Every CPcm subclass constructor repeats the same six assignments: both interface names, both message buffers and both buffer lengths. Copies drift, and a missed or mismatched length is easy to write. Give subclasses one call that names both ends and their buffers, and cover the usual fixed-size-array case without passing sizes by hand.

Today each transfer class sets m_ProducerApiStatus.apiNameP, m_ConsumerApiStatus.apiNameP, the two error message pointers and the two lengths in its constructor. Most of them pass sizeof on a char array, but CBackupDb passes explicit capacities: sizeof minus one for the producer and BACKUP_CONSUMER_MSG_SIZE for the consumer. I will add a CPcm member that takes both ends in producer-then-consumer order and assigns all six fields. Next to it goes a template overload over char arrays that deduces the sizes. It static_asserts that each size fits in uint16_t, because the length fields are uint16_t. CBackupDb keeps the explicit overload so its capacities stay the same. CVdevTestTransfer picks its names from the direction, and those conditionals pass straight through.

Argument order is the main risk, since several constructors used to assign consumer before producer. I have to check each call site against the old assignments. A test should confirm that the names and lengths seen by the wait reports and error messages match what they were before. The header comment that describes the constructor contract also needs updating. While I'm in the header, the repeated producer frame in CBackupStripe can move into a shared helper.